The theme list in the map window has a context menu that opens only on a right mouse click. Keyboard users cannot open it. Pressing Shift+F10 or the Menu key on the tree does nothing, so deleting a theme, opening its attribute table, viewing its properties or adding a theme all need the mouse.

These keys should open the same menu a right click would give for the current node: the layer menu for a theme, and the "add theme" menu for the root. The menu should appear beside that node, not wherever the mouse pointer happens to be.

Right now `tvwThemeList_MouseUp` handles the right button. If a node is under the pointer, it makes that node current and selected. It then reads `currentItem()` and drops it if the item is not selected. A node with a parent gets `showPopUp1`. Otherwise, if there is a node, it sets `AddThemeFilter` (1 for the map root key, 2 for any other root), and it calls `showPopUp2`. Both popups call `ui::service().popupMenu` with only the item list, so the menu presumably opens at the cursor. No key path reaches this code. The tree's `eventFilter` only intercepts `ShortcutOverride`, so Shift+F10 and the Menu key are never acted on.

I will move the node-to-menu decision out of the mouse handler into `showThemeMenu`, which takes an optional screen point. The mouse path passes nothing and behaves as it does today. A new `showThemeMenuByKey` works out where the menu should go. `popupMenu` and both popup functions gain that optional position and forward it. This relies on the UI service accepting an `std::optional<ui::ScreenPoint>`, and the header needs `<optional>` and the UiService include. An alternative is a Qt context-menu policy with `customContextMenuRequested`. I am not taking it because menus go through `ui::service()`, so the test double can record the items and answer them. A Qt-level menu would bypass that.

For the key path, I catch `QEvent::KeyPress` in the existing filter branch for `tvwThemeList`. The keys are `Qt::Key_Menu`, or `Key_F10` with exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 does not trigger it. I return true so the tree does not act on the key as well. If the current node is not selected, the keyboard version selects it instead of discarding it, because the current item is what the user is on. I scroll it into view, then place the menu at the bottom-left of `visualItemRect`, moved right by one `indentation()`. The point is mapped to global coordinates through the viewport, since item rects are in viewport coordinates. With no current item, the menu opens at the viewport's top-left and the shared logic falls through to `showPopUp2` without changing `AddThemeFilter`. Exceptions are caught and passed to `showTreeError` with the label "tvwThemeList_KeyDown", matching the naming used for the mouse handler.

One edge case I need to check. If `ShortcutOverride` marks these keys as window shortcuts, the `KeyPress` might never arrive. The filter already handles overrides separately, so the later check probably does not swallow Shift+F10 or Menu, but I should confirm it.

The test should send the keys to the tree and check the single recorded popup's items. Shift+F10 and the Menu key on a layer node should both give the five-entry popUp1 list. The Menu key on the map root should give the single "テーマの追加" entry. The test answers the popup with -1 so nothing is chosen, and clears the records between cases.